When Backup fails partway through (a copy of one validation file cannot be made), a later Cancel still deletes every ".db$" validation file. That includes the ones that never got a copy, so a user can lose a file that cannot be restored. Also, when Restore cannot delete one file, it gives up and the rest are not put back. Cancel should restore only the files that were actually covered and leave the others alone. It should try every file before reporting a failure. These failure paths should also be testable.

Today Backup deletes any leftover copy and then copies each existing ".db$" file, throwing on the first failed copy. Restore has no memory of how far Backup got. For every name in kValidationFileNames it deletes the ".db$" file, then renames the copy into place if one exists. A failed rename is ignored, and a failed delete throws at once. So after a partial Backup, the files after the failure point get deleted with nothing to bring back, and one undeletable file stops the remaining restores. I want ValidationFileCopies to remember, per file, whether the last Backup covered it: either copied, or confirmed absent so there is nothing to restore. I'll hold this in a std::array<bool> sized to kValidationFileNames. Restore then acts only on covered entries and leaves the rest untouched.

Restore should keep going past a failed delete or rename and throw once at the end, so a single bad file does not block the others. A failed rename now counts as a failure instead of being silently dropped. A small DeleteExisting helper can share the "delete if it exists, else fail" logic between Restore and DeleteCopies. The alternative is to check for a copy's presence in Restore instead of tracking coverage. That cannot tell a file that was absent at Backup, which should end up absent, from one whose copy failed, which must be left alone.

To make these paths testable, I'll route every file call through an injectable FileOperations interface (Exists, Copy, Delete, Rename), with SystemFiles() as the default. ValidationUndo's constructor has to accept and forward it. Tests should check two cases. First, a copy failing on "~rdes~" leaves "~many~" and "~yscr~" restored, "~rdes~" as changed, and a removed "~rres~" still absent. Second, an undeletable "~yscr~" still lets the other three come back, with one error shown and no undo copies left behind.